Playing only music costs tens of MiB of memory for nothing. When the video output is libmpv, the OpenGL renderer is set up as soon as the engine starts, and that pulls the GL driver into the process even if no video is ever opened. The renderer should come only with the first video. Videos should still play correctly, including a video opened right after a song.

Right now the MpvEngine constructor calls MpvRenderer::create right after mpv_initialize whenever options.videoOutput is "libmpv". If that fails, it sets "vo" to "null". Creating the render context is what maps the GL driver in, so an audio-only session pays for it up front. I want the constructor to only note that a renderer is wanted. load() can then create it the first time isVideo is true, and never again after that. The check also needs to bail out if the handle is missing, because the engine can be invalid. The order matters: the renderer has to exist before loadfile is issued. I understand mpv's video output gives up on a file when no render context exists at the moment it opens. So I can't defer creation until the view appears or until video-out-params arrive. The fallback to vo=null when creation fails stays.

The header comment on renderer() also needs updating, because it can now be nullptr before the first video. The view side has to cooperate. ContentView currently deletes the video surface on every switch to audio. I would rather keep it once made, hide it, and give it a null player, so the native window isn't rebuilt on each song/film switch. Because the surface can now exist while hidden, the full-screen reveal check should also require that it is visible. The test should pin down three things: after audio the same surface is hidden with no player, the next video reuses it, and the clip still shows.